The log grid does not show whether a contact is confirmed by card, LoTW or eQSL, and the context menu has no "Import LoTW/eQSL confirmations..." entry. Confirmations should appear next to the QSL column on every load.

Other problems in the grid:
- CW reports with serials, frequencies and long locators are cut off.
- The caption text cannot be selected.
- Row numbers skip after a deletion.
- The cursor does not stay in place after a deletion.

Rows should be numbered 1, 2, 3 as shown. After a delete, the cursor should land on the row now at that place. The caption bar should also be able to hold small controls.

Today `LogGrid` puts a `HiddenRowsFilter` between the `QSqlQueryModel` and the table. The filter does two jobs. It routes edits of the editable columns to `onEdit`. It also keeps a set of IDs that `hideRow` adds to after a delete, and `filterAcceptsRow` drops those rows until `setRows` clears the set. The vertical header falls through to the proxy's default, which probably numbers rows by source position, so a hidden row leaves a gap in the numbering. Keeping a second record of deletions also duplicates what a reload would give us. I'd rather have the caller reload after a delete and put the cursor back at the same place. So the hiding goes, and the class keeps only the editing, under the name `EditableRows`. It gains a `headerData` override that returns `section + 1` for vertical display, so rows are numbered as shown. In place of `hideRow`, the header gets `currentRow` (-1 with no current cell) and `selectRowAt`. `selectRowAt` does nothing on an empty grid and clamps the row into range, so deleting the last row lands on the new last row. It keeps the current column, but never column 0, which is the ID. Whatever calls `hideRow` today, probably the main window's delete handling, has to switch to this pattern.

The confirmation state comes from the database side. The view query becomes `SELECT *` plus a confirmation-kinds expression aliased to `kConfirmedColumn`, so it lands as the last column. The grid has to place that column. Header state resets with every new query, so this has to run after every `setRows`, not once in the constructor. The new `placeConfirmedColumn` finds the confirmed column and the QSL column by name, case-insensitively for QSL. It moves the confirmed section to just after QSL's visual index. If there is no QSL column, it leaves the position alone but still sizes it. The width fits the widest text, "Card LoTW eQSL", or the header title if that is wider, plus header margins. Doing this in the grid rather than in the SQL column order keeps `SELECT *` intact, with ID still first.

For truncated values, the twips widths by position stay as they are. On top of them I add a table of worst-case sample strings keyed by column name:
- Date, GMT, Grid
- rsts and rstr (a "599 1234" serial report)
- Band, QRB, QTF, Freq

A column in the twips table is only widened, never narrowed. Columns past the end of the twips table get the needed width outright. Matching by name rather than position keeps this correct if the column order differs between logs. Padding comes from the style's focus-frame margin plus a few pixels for the grid line.

The caption label gets mouse text selection. `addToCaptionBar` lazily creates an `QHBoxLayout` on the label, with a leading stretch and a small right margin, so added widgets sit at the right while the text stays centred. The context menu gains "Import LoTW/eQSL confirmations..." wired to a new `importConfirmationsRequested` signal, which the owner must connect.

The header declarations need updating: the forward declaration, the member type, the new methods and the new signal. `LogGrid.cpp` now includes `ConfirmationCount.h` for `kConfirmedColumn`, plus `QStyle`, `QHBoxLayout` and `<algorithm>`.

For tests, the database side should pin down that every row of both the view and a search carries the confirmed text as its last column, with ID first. The expected values are:
- Q or T in any case gives "Card".
- A "Y" in either received field, in any case, gives LoTW or eQSL.
- Combinations join in a fixed order.
- Other values give an empty string.

On the grid side, tests should cover:
- Vertical headers read 1..n.
- `selectRowAt` clamps past the end and avoids column 0.
- The confirmed column sits right after QSL after each reload.
- A Freq column is wide enough for "10368.123456".